There is no way to learn how large a value's XML property list will be without serialising it, which builds the whole document in memory just to measure it. For large values, such as big data blobs, long texts or deep nesting, that is wasteful and defeats the point of checking against a size cap first. I want a cheap query that returns the exact byte count the XML serialiser would produce for any value it can write. Reals may be over-counted at their longest form, since their printed length varies. Every text and data blob counts at every place it appears, escapes included.

Today serialize() with Format::Xml is the only way to get the XML size. It goes through libplist and, for values that hasLargeText() flags, through its own path. Either way the full document exists before its length is known. A size function has to follow libplist's layout exactly. That layout is the fixed XML declaration, DOCTYPE and plist opening lines, then one element per line indented by as many tabs as its depth, then the closing plist line. Texts have "&", "<" and ">" escaped, and serialize() also escapes CR. Data is written as base64 on lines of 76 − 8·min(depth, 8) characters, each line after min(depth, 8) tabs.

I'll compute it by walking the value recursively and summing line lengths, not by serialising into a counting sink. The cost then comes from the value's structure and the length of its texts and keys, and no document is ever built. Most elements are one line of the form "<name>content</name>" plus the indent and a newline, so a small helper covers strings, integers, dates and reals. Booleans are self-closing, as are empty arrays and dictionaries, which take a single line. Non-empty containers have an opening and a closing line at their own depth and children at depth + 1. A dictionary entry adds its key line, with the key escaped the same way as a text. Escaping adds 4 bytes for "&" and for CR and 3 for "<" or ">". Quotes and apostrophes are left as they are.

A real is printed with a varying number of digits. I don't want to copy libplist's formatting, so I count it at its longest form, 24 characters for -1.7976931348623157e+308. That makes the result exact except for reals, where it is an upper bound. The data case needs care. Empty data gives zero base64 lines but still has its open and close lines. The width stops shrinking past depth 8, while the element's own indent keeps growing. Null counts zero, since serialize refuses it anyway. I'll add the declaration to the header with a comment saying it is exact apart from reals.

The test should compare the count against the actual serialize() output. It should cover a set of leaves: empty and escape-heavy strings, 0, −1, the int64 extremes, both booleans, a date, data of 0, 1, 100 and 1000 bytes, empty and nested containers, and awkward keys. Those leaves should be nested at depths 0, 1, 2, 7, 8, 9 and 20 and also tried alone. It should also cover long texts that take the hasLargeText path, once and repeated. For reals, it should check that the count is at least the real size and no more than 24 bytes above it.